Several calculation files each define their own private copies of the shared error-text IDs: "Required data missing or data wrong", "Could not compute results" and "Switch constant wrong". One file even names 3122 differently from the others. These numbers point into one shared message table, so keeping several hand-written copies invites drift: a typo or a renumbering in one place would quietly show users the wrong message. Each message should come from one project-wide definition that every file uses. No error path should change what it reports.

In this file an anonymous namespace declares three constants. kDatenFehlen is 3105, kKeineErgebnisse is 3122 and kFalscheKonstante is 3162. The comments beside them give the English text each one stands for. ThrowFehler uses them in a few places. The two MonatlicherWWbedarf overloads and WarmwasserSchritte raise kDatenFehlen when monat >= kMonate. WarmwasserEnergie turns any platform::UserException into kKeineErgebnisse. The default branch of the switch in WarmwasserSchritte raises kFalscheKonstante.

The trouble is duplication, not wrong behaviour. The same three numbers are declared again in the sibling calculation files. One of those, for the heat source, calls 3122 kNichtBerechnet rather than kKeineErgebnisse. Nothing ties these copies to each other or to the text table. My fix is to refer to a shared header under core/text that holds these IDs in a textid namespace. This file includes it and qualifies each use, for example textid::kDatenFehlen. I then drop the local definitions, keeping only the physics constants such as kStundenJeMonat. Qualifying the name keeps it clear that these are text-table IDs, not local tuning values.

I considered two other ways. One is to leave the constants local and add a comment. The other is to put a using-declaration inside the anonymous namespace so the call sites stay as they are. The comment does nothing to stop drift. The using-declaration would work, but it hides where the value comes from, and the other files would each need the same alias. Explicit qualification is clearer. I am also not sweeping in IDs used by only one file. kFehlerBeimSpeichern, the Klimaort/Wetterort/Sonnenort IDs and kKeinDimModus stay local in the sibling files, so the shared header only collects what is truly shared. Other IDs such as kNichtInitialisiert, kProduktCaption and kFormatU lose their local definitions in a sibling file, so that file now depends on the shared header too.

The numeric values must match exactly. If the shared header defines kDatenFehlen as anything other than 3105, kKeineErgebnisse as anything other than 3122, or kFalscheKonstante as anything other than 3162, users silently get a different message. I need to check the header rather than assume it. The type matters too: ThrowFehler currently gets an unsigned, and the shared constants should probably stay unsigned so no conversion warnings appear. Some call sites grow past the line limit, such as the two MonatlicherWWbedarf checks, so those wrap onto two lines. The same edits have to land in the sibling files, and the heat-source file also needs the kNichtBerechnet-to-kKeineErgebnisse rename. I should also search for any remaining local definitions, because a leftover one would shadow nothing but would still be a stray duplicate.

A test should pin the mapping. Calling MonatlicherWWbedarf with monat equal to kMonate should throw with text ID 3105. A data set with an unknown switch value in WarmwasserSchritte should report 3162. When the inner steps throw a UserException, WarmwasserEnergie should report 3122. A static_assert on the three shared values would also catch an accidental renumbering at compile time.